Several source lines in the test suite and in some UI code run well past the project's line width. Examples are the install call in the installed-program tests, the icon path checks, and long EXPECT assertions whose streamed messages trail off the right edge. The formatter's check flags them, and they are hard to read in side-by-side review. Bring these files in line with the project's formatting style so the format check passes. Behaviour must not change, and the tests must still run and assert exactly the same things.

In this installed-program test file, three spots go past the column limit. The first is the `install.start(QStringLiteral(VELMORAND_CMAKE), {...})` call in the fixture setup, which runs cmake with `--install`, the build dir and `--prefix`. The second is the entry in the `expected` list for the scalable icon path built with `joined(s_prefix, VELMORAND_INSTALL_DATADIR, ...)`. The third is the `EXPECT_TRUE(QFileInfo::exists(joined(...)))` check in the desktop-entry test, which builds the icon path from the `Icon` value. None of this is a logic problem. The lines are simply longer than the formatter allows, and the other files need the same kind of rewrap: streamed `<<` messages on gtest assertions, a long lambda passed to `DesktopApps::scan`, and a one-line `tunnelled()` body.

I'll wrap them the way clang-format would. In `install.start(...)` the first argument moves onto its own line. In the brace initializer for the icon entry, the `joined` arguments wrap and the `false` flag drops to its own line, aligned under `joined`. In the `EXPECT_TRUE`, the `QFileInfo::exists(joined(...))` call starts on a new line with its arguments aligned under `s_prefix`. I could hand-pick other breaks, or shorten the lines with local variables for the icon path. A local variable would read fine, but it changes more than the style needs, and a manual layout would just be reflowed again the next time the formatter runs. So I'll keep the expressions as they are and only move the line breaks.

The risk is small. I must not move a `QStringLiteral` concatenation in a way that splits the `"..." VELMORAND_APP_ID ".svg"` literal joining, and I must keep each `{path, flag}` pair intact. No new test is needed. The existing tests still have to compile and pass unchanged, and the format check is what confirms the result.